On Wayland, the dimmer's gamma path does not cope well with a running night light such as wlsunset or gammastep. Those tools keep the outputs' gamma ramps for as long as they run, so our request is refused. We should know when that happens so the user can be told why dimming falls back or is not applied. The dimming should also carry the same warmth adjustment the other backends apply, so colour stays consistent across paths.

Right now `takeControls` makes a zwlr gamma control for each output, does a roundtrip so the sizes or refusals arrive, and returns true if any control is unfailed and has a nonzero size. The refusals then disappear into that boolean. If some outputs refuse and others work, or all refuse, nothing records why. The usual cause is another client, a night light, holding the ramps. So after the roundtrip I set an `m_refused` member when any control reports `failed`. I use any-of and not all-of, because even one refused output means a night light is probably fighting us, and that is worth reporting. The member still needs declaring and initialising in the header, and something has to read it, probably a query the UI uses to explain the fallback.

Separately, `apply` now takes a `WarmthGain` and passes it through to `composeRamps`. That means the backend interface and every other implementer and caller change to match. A test should check that a refused control sets the flag while a usable one still lets `takeControls` succeed. It should also check that warmth reaches the composed ramps.